The table of message numbers and texts (the code base, end of file, memory exhaustion, open and write failures and so on) sits inside the error-reporting service. Code that only needs a number or a text, such as the report builder, unit I/O, the format editor and this explainer, therefore has to reach into the errors module. The catalogue should move to the foundational services layer under a matching namespace, so that those users no longer depend on error reporting. Every report code and text must stay exactly as it is.

This file reaches the catalogue through servicos/erros/mensagens.hpp and the namespace servicos::mensagem in three places. causa_da_falha aliases the namespace as m. codigo_do_relatorio adds base_dos_codigos to the failure number to build codes like F6101 for message 101. narrar_entrada passes fim_de_arquivo to servicos::montar_relatorio to preview the report for a missing entradas_geral.ent. None of these uses need anything from error reporting itself, only the numbers and texts. The same holds for the report builder's montar_mensagem and the unit layer's mensagem_de_abertura. Keeping the catalogue under erros puts the dependency in the wrong direction.

I could leave a forwarding header at the old path, or add a namespace alias so servicos::mensagem keeps working. That would spare the callers, but it leaves two names for one thing, and the old path would quietly keep the layering it is meant to remove. So I repoint every caller to the base header and to servicos::base::mensagem. That covers main's bad_alloc handler, the failure provocations, the listing guard, the format editor, the units code and the report builder. I also keep each include list in alphabetical order. Here the m alias in causa_da_falha only needs its target changed, and the rest of that function stays as it is. Whether erros.hpp itself includes the old header still needs a look, so that nothing keeps compiling only by accident.

Because this is a pure relocation, a test should pin down that codigo_do_relatorio still yields F6101 for 101. The narrated missing-file report should keep the same text and code, and reports for open, write and floating-point failures should come out byte-for-byte unchanged.